Saving user files (presets, window size) goes through one atomic-replace routine. When a save fails, it only reports failure, so the app cannot tell the user whether the disk is full or the folder is not writable. A replaced file also loses its permissions: a file the user made private becomes readable by others. A target that is a FIFO or device is written to anyway. Writing empty content can misbehave. Temporary files from writes killed midway pile up next to the target. Saves should keep permissions, refuse non-regular targets, report why they failed, and clear old leftovers.

Today replaceFileContent resolves the final target through finalTarget, which follows links. It then creates a juce::TemporaryFile beside the target, streams the bytes into it, flushes, and checks the stream. Finally it compares the temporary file's size with the content size, because the framework's stream does not report a short write, and swaps the file in with overwriteTargetFileWithTemporary. Every failure collapses into a bare false, and replaceFileWithXml passes that on. The preset store therefore cannot tell a full disk from a read-only folder, and it wants to show the user a specific reason.

The permission loss comes from the temporary file being created fresh under the process umask. When it replaces the target, the target's old mode is gone. Before the swap, I want to stat the target and chmod the temporary file to the target's mode bits masked with 07777. If the target does not exist yet, stat fails and the new file keeps its default mode, which is the right result for a first save. On Windows this does not apply, so it compiles to nothing there.

For the failure reason, I am not going to thread errno out of juce::FileOutputStream, because it does not expose errno reliably. Instead, once the write has failed, I work out the cause after the fact. On POSIX, a failing access W_OK check on the parent folder means notPermitted. If the volume has less free space than the content size plus 4096 bytes, the cause is noSpace. Otherwise hasWriteAccess chooses between other and notPermitted. This is a best guess, but it gives the right answer in the two cases the user can act on. The result goes back through an optional out-pointer, so existing callers that pass nothing keep working. A small fail helper sets the pointer when it is non-null and returns false. A target that is not a regular file, and not missing, is rejected with other before anything is written, using the shared isRegularFileOrMissing check. That check is the same one the new readRegularFile path relies on in the store and in WindowSizeStore.

Empty content needs care: an empty MemoryBlock may have a null data pointer. So I skip the write call when the size is zero and still let the size check and the swap run. For leftovers, I add a cleanup that lists files in the target's folder matching the framework's temporary naming, name_temp*ext, and deletes those older than a given age. The age protects a write that another instance currently has in progress. The store plans to pass one minute. The glob could also match a user's own file with a similar name, so the age cutoff matters there too.

Other parts have to move with this. The header needs the failure enum with none, noSpace, notPermitted and other, plus the new parameters and the cleanup declaration. UserPresetStore maps noSpace to diskFull and notPermitted to its own notPermitted, and everything else to other. Callers that want the reason pass a pointer. Both the cleanup call and the new backup logic in the store still need a look to confirm they call this module consistently.

Tests should pin down several behaviours. A saved file keeps a restrictive mode such as owner-only, and the new modeOf helper can check this. A write onto a small tmpfs that fills up reports diskFull and leaves the old file intact. Remounting that tmpfs read-only yields notPermitted. Empty content produces an empty file. A stale temporary file is removed while a fresh one survives. The tmpfs tests need the right to mount, so they skip otherwise.